The test backend helper that makes the next request answer with a "looks like success but isn't" reply is hard to read and extend. Each impostor is a separate branch that patches one reply object field by field, and the list of impostor names is padded with wrapping. I want each impostor name paired with its reply in one compact place, so a reader sees every variant side by side and a new one takes one line. Which impostors exist, and the status, body, content type and headers each one answers with, must not change.

Today `answerNextWithImpostor` starts from a `Failure` with `times = 1` and status 200, then walks an if/else chain on the impostor name. Each branch overwrites the body, status, content type or headers. The "redirect to a portal page" branch also injects a one-shot HTML page at `captive-portal`, and "redirect elsewhere" builds a URL from `baseURL()` with its host changed to 127.0.0.2. An unknown name ends in `qFatal`. The shape of each reply is hard to see because it is spread across a shared mutable object, and `impostorReplies()` repeats every name as a `QStringLiteral` over several wrapped lines.

I'll replace the chain with a `QHash<QString, Failure>` built from designated initialisers. Each entry then states its whole reply in one place. The HTML page becomes one named `Failure` that serves both as the "portal page" entry and as the page behind the local redirect. I'll build the elsewhere URL before the table: resolve "portal" against `baseURL()`, then set the host. A switch isn't possible on strings, and a per-name lambda would only move the branching. A plain table also matches the shape of the name list. I'll shorten `impostorReplies()` to plain string literals, and the hash keys use the same spellings. A test should keep both in step, checking that every name the list offers has an entry in the table.

Injecting the page outside the table means the captive-portal page is injected on every call, not only for the redirect. For the other impostors that leaves an armed failure at `captive-portal`. I need to confirm that nothing else requests that path during those tests. The entries drop the explicit `.times = 1`, so I have to check that `Failure`'s default for `times` is one. If it isn't, both the impostor and the portal page would answer more than once and change what callers see. I'll also check the header type accepts the `toEncoded()` byte array it took before.

The unknown-name guard turns into `Q_ASSERT(replies.contains(impostor))`. Unlike `qFatal`, this only fires when asserts are compiled in. Without them, `value()` would hand back a default `Failure`, so I should make sure the test builds keep asserts on. Nothing else about callers should change, since the signature and the set of names stay as they are. The existing tests that loop over `impostorReplies()` are the real check: each impostor must still be recognised as not a real success. The redirect cases must still reach the portal page or the other host exactly as before.